The large animations have no draw routines, so nothing appears on screen when they play. These are the end-of-level ribbons and master badge, the total-miss coin flip, the space blast's cracks, the fever finale's rays, score banner and rainbow, chain-lightning bolts, the extreme-fever letters and the praise bubble. They should draw like the particle, sprite and object-bound kinds already do. The cracks and the rainbow should appear only with 3-D. The end of a level and the fever finale currently look empty, and these are key moments of play.

The header declares the draw routines that EffectKind.cpp's table wires in. Today it covers only the particle, sprite and object-bound kinds. The space blast has a halo, burst and bubble, but no crack routine. The kind table's AddDraws has no entry for ribbon, coin flip, space cracks, fever ray, score text, lightning bolt, rainbow, extreme fever, fenzo or master badge, so those kinds are stepped but never drawn. I want one declaration per kind, grouped by the source file that will hold it: RewardEffectDraw, FeverFinaleDraw, LightningBoltDraw, ExtremeFeverDraw and FenzoDraw. The crack routine goes with the rest of the space blast in SpaceEffectDraw. The header's opening comment should say it now covers the large animations too.

I keep the same signature, taking the effect and a Graphics pointer, and the same table. A separate path for big effects would bypass the shared rules. Those rules say a routine never draws from the common generator and switches additive drawing or tinting off again before it returns. The large kinds must keep to both, and the OpenGL test checks them per kind. The comments note that the cracks and the rainbow show only with 3-D, which the per-kind "shown in 3-D" expectation has to capture.

Some of these routines probably reach into the logic and the opponent for drawing hooks. LogicMgr and AIMgr therefore gain empty Draw methods so the board can call them. The Xvfb test gets a list of large-kind cases, each drawn in its own clipped tile, and checks whether each tile shows anything. The fever scene adds a rainbow, the score text and extreme-fever letters, advanced far enough that the finale has grown to full size. Through OpenGL and in software, both screenshots should show them.